Undo and redo in the warp editor lose per-node state. When a snapshot is taken or restored, only the node positions come along: which nodes are pinned, which are selected, and where the mirror axis stands are dropped. So undoing a drag, or any other step, clears every pin and selection and the mirror axis. That makes pinning and mirrored editing unreliable. Undo and redo should bring back pins, selection and the mirror axis exactly as they were.

A finished drag's history entry should also name the kind of drag that was made, not always a plain "drag".

Right now TakeSnapshot copies PointsX/PointsY and walks nodes with ForEachNode, pushing only x, y, baseX, baseY, restX and restY into snapshot.nodes. RestoreSnapshot reallocates the lattice if the size differs, then resets each node to a default LatticeNode and copies back those six fields. Anything else on the node is wiped on restore, pinned and selected among it, and the lattice's mirror axis is never saved at all. Pins, selection and a mirror axis now exist, so every undo quietly discards them.

I'd rather not grow both loops in the dialog. The copy in and out belongs with the snapshot type. So I'm moving it into deform as SnapshotLattice and RestoreLattice, which carry pinned, selected, MirrorAxisSet and MirrorAxis. The dialog keeps the rest: it still sets latticeRect, mirrors pointsX/pointsY into settings.cellsX/savedCellsX and cellsY/savedCellsY, and copies unlikeSource, modified and finalized. RestoreLattice also gets stricter. It refuses a snapshot whose node count doesn't match pointsX times pointsY, releasing the lattice and returning false. It reallocates when the lattice is empty as well as when the size differs. The dialog returns early on false, as it did on a failed Allocate. CEditorSnapshot::Node needs pinned and selected fields. The snapshot needs mirrorAxisSet and mirrorAxis, and StepName needs names for the new step kinds.

In EndDragStep, RecordStep is hard-coded to StepKind::drag. Pin and selection-move drags should record their own kind, so I pass a dragKind member. Whoever starts a drag must set it, and that still needs checking. Tests should cover several cases. A round trip through snapshot and restore should keep pinned and selected per node, the axis when set, and a cleared axis when it wasn't set. A mismatched node count should fail and leave the lattice released. Restoring into a lattice of a different size should reallocate.